Number formats in a workbook are charged against the table budget as if each entry cost a whole format record plus a tree node. A style sheet repeating one short format code many times therefore looks far more expensive than it really is. It also means honest workbooks get close to the limit sooner. I want each number-format entry to cost about what the list actually holds, a few bytes, with each distinct code counted only once. The hostile-workbook tests should say so.

At present, ReadNumFmts in the xlsx record loader charges a fixed estimate per numFmt: sizeof(TFormatRecord), plus four pointers, plus the code's UTF-16 length. That estimate doesn't depend on how the format list stores entries. It is a guess about a record object and a tree node. The list now keeps small entries and holds a shared code once. So the honest way to charge is to spend whatever AddFormat reports it newly holds, not a loader-side formula. The charge then lives in one place, and BIFF loaders can use the same number. Keeping an estimate in each loader would drift from the real storage, which is what the old one did.

In this test file, the numFmts row of the tables-and-tokens table has to change. 100,000 entries of one code now cost about 8 bytes each, so they no longer overrun the full table limit. The hostile case has to be checked against a quarter of it. The honest 100 entries still pass. I also want a direct test that opens 100,000 shared-code numFmts with default limits and checks the spent table bytes. It should be at least 8 bytes per entry, so entries are not free, and below 16 per entry, so no record-sized cost has crept back. The list's own tests should separately pin that the bytes AddFormat returns match the change in its held bytes. They should also cover repeated and out-of-order ids.